Copying into a record that already holds a list entry leaks or corrupts entries. This applies to a record-level set, a set of a nested record field, or a clone. The destination's own entries are never released, and they stay linked to a head that now names the source's entries. A refused copy can also leave the destination naming the source's entries and claiming state tracking it lacks. The fuzzer has to skip these cases today. The wanted outcome: the destination's old entries are destroyed, the source's entries move to it, a refused copy leaves the destination an empty list and the source whole, and every store is announced.

Today release_owned frees only the strings a destination owns and skips every List field. A byte copy over a record whose list holds entries therefore drops them: they stay linked, still naming that head as their owner, and the fuzzer avoids the case with holds_entries. list_destroy_entries already handles a head byte-copied from another list. It checks hd->list against the list's own address and falls back to list_initialize with notify 1. I want emptying a head to be a separate operation, list_reset. It points first and last back at the head through c.link, stores the list word as an ordinary announced store because it is not a link word, and sets the count to 0. It never touches the entries the head named.

In release_owned I destroy a list's entries before the byte copy, since the list owns them. On the refused path in record_set (tracking on, destination untracked), the byte copy has already happened. At that point the destination's lists name the source's entries, and its flags may carry MOX_FLAG_STATE_TRACKED from the source. There I clear that flag and reset every list with ListAction::Reset. That covers lists nested in single or array record fields at every level, which is what lists_in_record walks. Destroying entries there would be wrong because they belong to the source.

Edge cases I need to cover: a list set into an empty list, a field set of a nested record, a clone into a record that holds entries, a refused copy into an untracked destination, and an in-place decode under _cr mode with no storage for an entry. The tests should pin the destination's names and the source's names after each case, alloc and free balance, and the count, owner and header stores being announced. The fuzzer should check live blocks before and after each move instead of skipping.